When a document is saved, Qt's own save dialog sometimes opens in the program's working folder instead of the user's Documents folder. This probably happens when the Documents folder does not exist yet, or when the system gives no Documents location at all. We want the dialog to open in the Documents folder every time, or in the home folder if Documents cannot be used, with the suggested file name already filled in. Its buttons should read in French ("Enregistrer", "Annuler"). Users should not land in an odd folder. There is no test today that pins down what the dialog looks like.

Today `SaveFileDialog::getSaveFileName` builds a `QFileDialog` on the stack. It uses the title, the Documents path from `QStandardPaths::writableLocation` joined with the suggested name, and the filter. It sets save mode, any-file mode and the default suffix, runs it, and returns the first selected file. Nothing checks that the Documents folder exists. Qt's dialog falls back to the working folder when the folder it is given is missing, and an empty location gives the same bad result. Because the dialog is built and run in one function, a test cannot look at it without calling `exec()`.

I plan to split the build step into a static `SaveFileDialog::dialogFor(request, parent)` that returns a `std::unique_ptr<QFileDialog>`. `getSaveFileName` then only runs it and reads the result. That split lets a test show the dialog without blocking. The fix itself goes in the build step. If the location is empty or `QDir().mkpath` fails, it uses `QDir::homePath()`. Otherwise it creates the Documents folder if needed and uses it. Creating the folder seems better than quietly switching to home when it is merely missing.

The test needs `installQtFrench(*qApp)` from the startup header so that Qt's own button texts are translated. It then builds the dialog for an invoice request and forces `DontUseNativeDialog`, because a native dialog has no widgets to find. It shows the dialog and checks three things. The canonical path of `directory()` must equal the canonical Documents path; comparing canonical paths avoids symlink differences. The `fileNameEdit` line edit must hold "Facture_FV-1.pdf". The buttons in `buttonBox`, with '&' mnemonics stripped, must include "Enregistrer" and "Annuler", and the failure message should list every button text. The test closes the dialog at the end. The seam tests for queued answers should keep working, since the queued-answers path still runs before the dialog is built.